Grammar notes are loaded in too many places. The text-selection dialog reads a note for every sentence when it is confirmed, and creates a note file when one is missing, even if the user cancels. The topic dialog and topic search each look up a note for every result. The main window then keeps its own copy of the notes. I want the two dialogs to do only what their names say: hand back the chosen lesson, or the search results, and whether to start reading. Opening a lesson that has no note file must still create one.

Right now `CSelectTextDlg` does more than pick a lesson. On confirm it fills `grammarNotes()` and `noteDirty()`, padding the list with "(2)", "(4)" and so on. On cancel it still writes a note file for the lesson. The topic dialog returns `grammarNotes()` built by `NoteOfResult` in the search code, which relies on its own GB18030 line reader, `NoteFileLine`. `CParlivoDlg::FillLessonList` loads the notes again into `m_lessonNotes`/`m_lessonNoteDirty`. `FillTopicResults` puts a note and a dirty flag on every list item. `SaveNotes` branches on `isSelectSubject`. So the same file format is parsed in several places, and each piece of UI owns a slice of note state. That is why the tests have to know about the "(n)" padding.

I will move note handling into one keeper owned by the window, `NotesKeeper`, backed by `notes/LessonNotes`. Notes are then read when a sentence is shown rather than pulled in bulk. The dialogs drop their note accessors. `FillTopicResults` loses its notes parameter, and `SearchWorker::Start` loses the flag that asked for notes. I could have kept the dialogs' loading and passed the result into the keeper, but that would leave two readers of the file. One thing still has to hold: opening a text creates a missing note file. That now happens in `FillLessonList`, through the keeper's lesson store, sized by the sentence count. Afterwards I should check whether creating the file on cancel is still needed anywhere.

For tests, the text dialog test becomes a check on what it hands back. After confirm, `result()` is Accepted, `selectAndRead()` is true and `strFullPath()` equals the lesson. After button 1030, `selectAndRead()` is false but `strFullPath()` is still the second lesson. The topic dialog test drops its note expectation and keeps the results and highlights checks. The window test should check that opening a two-sentence lesson with no note file writes exactly "(1)\r\n(2)\r\n". The reading-window tests should seed and read notes through the new `LessonNotes` API. A note containing a line break should survive a restart and leave the other notes where they are.